The direct-scan tests have become long and repetitive. Several cases repeat the same setup of opening a standard board, resetting TAP 1 and moving it to a state. The check that unsupported pod calls answer 2 spells out each call and several intermediate reason codes one by one. The encoder tests also cover the same ground as the end-to-end tests. I want these suites shorter and easier to read. They should still pin down the key behaviour: unsupported calls return 2 and write nothing, and a bad handle is still an error.

Right now `DataRunsAndPinCommands` opens `boards::standard()`, asserts that `x_tmsReset(h, 1)` and `x_moveToState(h, 1, 2)` return 0, and then clears the capture before doing its real work. The fixture's `ready` helper probably does exactly this sequence with a target state. I need to check that it takes the state as its argument and clears afterwards. If so, `ready(2)` says the same thing in one line and matches the other tests that already use it.

For `UnsupportedPodCallsAnswerTwo`, I'll call each unsupported entry point inside a braced list and loop over the results, expecting 2 for every one. Elements of a braced-init-list are evaluated left to right. That keeps the calls in their written order, so `lastCode()` after the loop still reflects `x_tapDistribute`, and I can keep the 11012 check with a comment saying it is the last call's reason. What I give up are the per-call reason checks, 11008 after `x_getPodSignal` and 11006 after `x_setVoltage`. I also give up the second bad-handle probe, `x_setVoltage(h + 100, 1)`. I'm accepting that loss because one bad-handle check on `x_tapDistribute` still proves a bad handle returns 1 and not 2. The trailing `written().empty()` check still proves that nothing reached the wire. A failing element in the loop reports less precisely than a named line, but the test is small enough that this is fine.

In the encoder test file, the eight-step byte run and the five-step TMS-to-TLR cases duplicate what the end-to-end direct tests exercise. Those cases can go, along with the now-unused `kLowTrst` pins and the `status` out-parameter of `encode`, which always expects 0 now. The TRST test narrows to the active-high path and is renamed to match. I should make sure the low-TRST and "TRST needs a pin" behaviour is still covered at the end-to-end level, probably by `TrstStepsNeedAPin`, before deleting those cases.